The server has no way to tie requests to a login session. A handler never sees the request's Cookie header and cannot set a cookie in its reply. The server should read an incoming session cookie and hand out a new one when the service starts a session, so that later requests are recognised.

Today the HttpFront Handler takes only the RequestTarget and returns a FrontReply holding a status, content type and body. The session lambda posts just the target to the worker pool, so the request headers are left behind on the I/O thread. I'll widen Handler to take the Cookie header as a string, which is empty when the request has none. The session reads it before posting and moves it into the lambda. Passing one string keeps HttpFront HTTP-only and leaves cookie parsing to the caller. That is better than exposing the whole beast request to handlers.

For the reply, FrontReply gets a setCookie string, where empty means no header. Every brace initialiser for FrontReply, including the 400, 429, 405 and 500 paths, gets the extra field. The response writer sets Set-Cookie only when the field is non-empty. The serve lambda then maps ServiceReply's newSession into a cookie header. Tests should check that a Cookie header reaches the handler and that Set-Cookie appears only when setCookie is set.